The user settings have no stored count of parallel FTP connections, so the value cannot be configured or remembered between sessions. I want it saved with the other application settings and read back on startup. A missing or out-of-range stored value should fall back to a sensible default, so publishing never starts with a broken connection count.

Today TSysUser reads its application values through the appsValues table: names such as BufSz, FastWeb and Backups, each mapped to a member. After reading, ReadSettings repairs a bad BufSz by setting it to 4096. I am adding an FtpConnections member and an entry for it in that table. ReadSettings then checks the value the same way it checks BufSz: anything below 1 or above MaxFtpConnections is replaced by DefaultFtpConnections. I keep this as a range check with a fallback rather than clamping. That matches the BufSz handling, and a 0 or negative count read from the store probably means the value was never set, not that the user wants one connection.

In the settings test, storeAll needs to write FtpConnections as 8 so the full round trip covers it. The test should then check that 8 reads back. A new case should write 0 and expect DefaultFtpConnections, and it should also check that BufSz still reads as 16384. That proves the fallback applies only to the bad value and the neighbouring settings read normally.